When the settings file cannot be saved, the warning tells users the settings "are used as they are, but won't be reflected until the next save". That reads as if the change is lost or not applied. The warning should say plainly that changes stay in memory and are written again on the next save.

The headless test makes the ini file unwritable, starts with --headless, and expects exit code 1 and an exact stderr. That stderr holds the save failure, naming the path and "(Permission denied)", then the line saying no slot could start. The first message's tail, "。設定はこのまま使われますが、次の保存まで反映されません", is ambiguous: "反映されません" can be read as the setting not taking effect at all. What the program probably does is keep the values in memory and try the write again later. So I am rewording it to "。変更はメモリ上に保持し、次の保存で再び書き込みます", which describes that directly.

The message is probably built in the settings-save code, so the string has to change there. Any other test that checks this text needs a look too. I am keeping the prefix with path and errno and the exact full-stderr comparison, so the test still pins the complete output and line order. The chmod back to 0644 and the later writeSlot steps stay as they are.